On the third options page, the six colour settings (foreground start/end, background start/end, peak and waveform colour) use a push button borrowed from the lyrics UI, with the caption painted on the button. They should use the same colour picker control the other option dialogs use, with the caption as a separate label beside it. The page should also mark itself modified whenever a colour actually changes, not merely when a button is clicked.

Today COptionTab3 builds each colour control through AddColour(id, text, colour), which creates a ColourPickerButton from the lyrics UI with the caption as its button text. It seeds the button with SetColour and connects QPushButton::clicked to MarkModified, so the page becomes modified on a click even when the user cancels the colour choice. Apply reads each value back through Colour(). I want the page to use CCJColorPicker from the dialogs UI instead. That means AddColour drops its text parameter, seeds the picker with SetColorRef, connects colourChanged to MarkModified, and Apply reads ColorRef(). The six member pointers and the include have to change with it.

Because the picker has no caption of its own, I need a small Captioned helper: a bare QWidget with a zero-margin horizontal layout holding a QLabel and the picker. ColourPair already takes plain QWidget pointers for start and end, so the captioned boxes pass in without changes, and the peak and waveform pickers go into the row the same way. Object names still come from ids::ControlObjectName(id) on the picker itself, not the wrapper, so anything that looks up controls by ID should probably still find them. A test should check that each saved colour round-trips through Apply, and that opening the page and changing nothing leaves it unmodified.